Form dialogs open at a fixed height regardless of their content, so a long page scrolls inside a small window. The dialog should grow to show the whole page under its caption strip, never shrink below its designed height, and stop where the screen runs out of room.

Today `LayoutHtmlDialogRects` splits whatever cw x ch client area it is given between the HTML control and the caption strip. Nothing ties that height to how tall the loaded document is, so the dialog probably keeps its template height. I want a pure function, `FormClientHeightForPage(pageHeight, minimum, maximum)`, next to the other layout helpers. It turns a measured page height into a client height, so the arithmetic can be tested without windows. For a 200-pixel page with bounds 160 and 900, the result should be 222: the page plus the extra pixels the strip side of the layout needs.

The clamping order matters. A tiny screen can make the maximum smaller than the minimum, and then the dialog's own height should win, so I apply the maximum first and the minimum last. A zero or negative page height means nothing was measured, and that should fall back to the minimum rather than produce a small or negative size. The test should pin all of these cases: a normal page, a short page, unmeasured values, a page taller than the screen, and an inverted range. Where the dialog measures its document and resizes itself still needs a look, so the new function can be called there.